A child ticker inside a container can hang for good. This happens when the child's runner-after-tick, which runs ahead of the container's own runner, has another thread delete the container and then waits for that thread. The container's deletion waits for the child's step to finish, while the step waits for the deletion. Deleting a container from such a runner should simply complete, and the child's step should end normally.

Today `~QVTickerContainer` unlocks and then calls `waitUntilIdleOrGone` on every child in `all`. That helper polls under `liveMutex()`. It returns only once the child is no longer in `liveTickers()` or its `mSteps` has dropped to what this thread's own step frames account for. Only after that does the destructor wait for `mCallsIn` to fall to this thread's inbound frames. Suppose a child's step runs a runner that starts a thread to delete the container and joins it. The deleting thread then waits on that child's `mSteps`, and the step waits on the join, so neither side moves. The wait on child steps exists so that a child step still running does not draw into the container's window. That concern is probably already covered in other ways. Children placed in this window go away with its components (retire), each after its own steps. Other children draw only into their own windows, and reach this one only through calls into it, which the `mCallsIn` loop already waits for. The runner in this case runs before the step calls into the container.

So I drop the per-child step wait entirely and delete `waitUntilIdleOrGone` from the header and the implementation, since nothing else should need it. I'll replace the destructor comment so it records why child steps are deliberately not awaited. I'd rather not make the wait smarter, for example by skipping children whose step is blocked, because there is no reliable way to tell that a step is waiting on this very deletion. The test gives probe x a runner installed before it is added to the container. When fired, that runner deletes the container on a separate thread and joins it. The test then checks that `drawTickOnce` ends under `mustEnd` and that the runner actually ran.